The exporter cannot serve its metrics over TLS. The web configuration refuses tls_server_config because the bundled web server library crashes with OpenSSL 3, so users need a separate TLS proxy. The exporter should serve TLS itself, as other Prometheus exporters do, and should also support response headers from http_server_config.

Today the gate is tied to civetweb under prometheus-cpp's Exposer. It hands out CivetCallbacks whose beginRequest hook runs basic authentication and serves the page at "/". It also keeps lastServerMessage so that the reason the server could not listen can be reported. The Exposer is the root problem: Debian's civetweb cannot do TLS with OpenSSL 3. So the exporter is getting its own web server with TLS credentials, and the metrics text is written straight from the snapshot instead of going through prometheus-cpp families.

The gate therefore drops everything that exists for civetweb: the CivetServer include, callbacks(), the static hooks and lastServerMessage. It keeps authentication, indexPage() and the cache of user and password pairs that matched. The new server has to call the gate directly and report its own listen errors, probably through main. The header comment changes too, since the gate no longer runs ahead of prometheus-cpp's handler. Tests should pin down that a wrong password is refused, that a matching one is accepted both the first time and from the cache, and that the index page links the telemetry path.